The clock test file does not match the project's formatting rules, so the formatter flags it and any nearby edit picks up unrelated whitespace churn. The include block is in an order the formatter does not produce. The trailing comments in the malformed-date table are aligned one column off from what the formatter produces. One log assertion is wrapped differently from how the formatter would wrap it. I want the file brought into line with the formatter's output with no change to what any test checks. That keeps style checks quiet and later reviews focused on real changes.

Today the test opens with "core/event/TVKClock.h" as if it were the file's own header. "Platform/foundation/clock.h" sits in the project group beside "event_test_support.h". The formatter's main-include heuristic probably matches the test file's name against "Platform/foundation/clock.h" rather than against TVKClock.h, which is why it wants that header first. I should check the file name and the include-category settings before relying on that guess. Either way, I want the order the tool itself produces: clock.h first, then gtest, then the standard headers, then the project block with TVKClock.h and event_test_support.h. Moving headers can expose a missing transitive include. Here both headers stay included and only their position changes, so the build should not notice.

The malformed-date table in MalformedDateLogsFormatErrorAndLeavesClockUncalibrated has its trailing comments aligned one column further right than the formatter wants. The fix is to realign the comments and leave every string literal untouched. The list of bad inputs is the substance of the test: a plain non-date, missing zone, missing day name, a bad month, an out-of-range day, a non-leap February 29, a bad hour and minute, a two-digit year, a PST zone, trailing garbage, a missing space, and an ISO form. So I will compare each literal character for character after reformatting.

The log.Contains assertion builds the expected message by concatenating the prefix "[Clock] <updateServerGMTString> format error. gmt string: " with the input text. The formatter wants the call broken after the opening parenthesis, with the whole concatenation on a continuation line. The message text and the concatenation stay identical. Only the line break moves.

I am deliberately not hand-tuning anything. Running the project's formatter over the file and accepting its output is the point, because any manual alignment drifts again on the next run. The event model test gets the same treatment for its long tracer chain, which is also being reflowed. This file carries no behaviour change, so there is nothing new for a test to pin down. The existing expectations still apply: calibration only from the first server date, each malformed string leaving isTimeCalibratedForTest false, now() staying at kStart, and the format-error line appearing in the captured log. They should pass exactly as before, and a second formatter run over the file should produce no further edits.